The preset names in the route info inspector (Wandrel Default, Engineer's Pen, Highlighter Pen, Magic Marker, Pastel Green, Pastel Pink) never reach the translation files. Translators cannot see them, so localised builds show them in English next to translated text. They should be extracted under the same "Wandrel" context as the rest of the interface.

The presetTable is a constexpr array of PresetEntry holding plain string literals and a member pointer for each preset. lupdate only collects strings it finds inside translation markers, so these six names never enter the .ts files. Whatever code shows them can therefore only fall back to the English source. I can't call a translation function inside the table: it is constexpr at namespace scope, and no translator is installed when it is initialised. QT_TRANSLATE_NOOP with the "Wandrel" context is the right tool. It expands to the bare literal, so the table stays constexpr and the stored text is byte-for-byte unchanged. Anything that compares or saves preset names by their English text keeps working.

The context must be "Wandrel" so lookups match the rest of the interface. The table backing FatController holds the same six names and needs the same markers, and those entries will share one set of translations. I still need to confirm that the code showing these names translates them in the "Wandrel" context; marking alone changes nothing on screen. A test should check that lupdate files all six names under "Wandrel", and that with a translator loaded the preset menu shows the translated names.